The test sources do not follow the project's layout rules. Functions and test bodies open their brace on a line of its own. Single-statement `if` and `for` bodies have no braces. Long initializer lists and calls wrap in ways the formatter would not produce. Every later edit to these tests picks up unrelated layout noise, and a body without braces invites the classic mistake of adding a second line that silently falls outside the loop. I want the test files brought in line with that style, with no change to what any test checks.

In this reader test file, the helper `Read` and every `TEST` put the opening brace on its own line. The body of `Read` uses three unbraced statements: the `if (step <= 0)` fallback, the `for` loop that feeds slices of `step` bytes, and the `if (ended)` that calls `FeedEnd`. The limit test also has two unbraced loops, each guarded by `i < 1000` and by the reader still being in `READING_BODY`. The range-for over three header variants is wrapped with its list aligned under its first element. The helper and test files that change alongside it show the same patterns.

The cause is layout drift, not a defect. The code was written before the current rules were settled, or was never run through the formatter. The rules I am targeting can be read off the expected result. Braces attach to the line that opens the function or block. Every control-statement body gets braces, even a single line. A free function written on one line, such as `Narrow` or `Base`, is expanded to three lines, while short member functions inside a class, such as `TearDown`, stay on one line. Tables like `kPages` get their columns aligned.

I will apply the project's formatter, with the settings the rest of the code already uses, rather than edit these files by hand. Hand edits would fix the braces I notice and miss the reflowed lists and continuation indents, and the next formatter run would move them again. The results need a read-through, though, because some reflows are a matter of taste. One case is the range-for whose initializer list now starts on its own continuation line. Another is the `Route` call whose adjacent string literals move to their own line. Concatenation of adjacent literals is unaffected by where the line break falls, so the bytes sent stay identical.

The risk to watch is any change in meaning. Adding braces around an existing single statement cannot change what executes. Still, I will check each loop whose body is a call with side effects, such as `reader.Feed(...)` and `endless.Feed(...)`, so that only that one statement ends up inside the new braces. The conditions must stay exactly as they are, including `step <= 0`, the `std::min(step, answer.size() - at)` slice length, and the `i < 1000` caps. Default arguments of `Read`, such as `maxBody = 1000`, must stay untouched. Comments that sit just above a loop stay above it and do not slide into a block.

Other test files need the same pass in the same change so the style is uniform: the help book test, the fetch test with its `SelfSignedServer` and `Get` helper, the page-loading fixture, and the address test. Production sources may have the same drift. That probably deserves its own pass so this one stays easy to review, and I will look at whether the build runs a format check that should start covering the test directory.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and parameter values, such as the three languages in `INSTANTIATE_TEST_SUITE_P`. A second formatter run over these files must also produce nothing, which shows the layout is stable and not something the tool will keep changing.